The main window currently owns everything about a design: the layer records, the texture library, the picture being edited, the undo history, the compositor and the random sheet seed. All of it sits beside the widgets, so nothing can drive a design without a window, including the command-line program and tests that do not need controls. The design state and its rules should live in one widget-free owner. The window should show that owner and pass user actions to it. Behaviour must not change: composition batching, undo steps, held sheets and file round-trips should all work as before.

TMainForm does too much. Its constructor creates the Design, allocates the 320×200 edit picture with newdib, reads textures into its own textures_ array, calls AddLayer, seeds random_ and resets history_. Its destructor releases all of that by hand. The header lists "the design, the texture library, the compositor with its rasters, the picture the texture page edits, the undo history" as things the window owns, and the paper and print pages reach into the window through accessors and an `Updating` guard. Sheet numbers and undo logic are reachable only through widgets, and the command-line program cannot share any of it.

I am moving that state into a new DesignWorkspace under a workspace/ directory. EditorValues, SheetSeed and UndoHistory move there too, because they are rules about the design and not about controls. The workspace owns the design, textures, edit picture, history, compositor and random generator. It borrows the font engine, so the window passes &cachedFonts_, and that engine has to outlive the workspace. The constructor takes the seed and a small PrinterFacts built from the printer page and its fallback flag. Start() adds the first layer after the textures are read, sets up the history, and returns the German error text that AddLayer used to produce.

I considered keeping the window's accessors as thin forwards, but that would leave two ways in. It is cleaner for callers to go through form->Workspace(). Change reporting becomes one listener that gets a bitmask (kChangeDesign, kChangeLayers, kChangeZoom, kChangeStale and so on). I chose a mask over a separate signal per event so that a single action such as undo can report "design replaced, layers, selection, history" in one call, once the change is complete. The window's WorkspaceChanged stops Timer1 when the design is replaced. It rebuilds the plane list when the layers change. When it writes the zoom back into ZoomEd it holds ScopedFlag on loading_, so the spin box does not echo the value back as a new edit. The destructor clears the listener before the workspace goes away, so no callback reaches a half-destroyed window.

There is a naming trap in the move. DesignValid() becomes Stale(), which is its negation, so every assertion has to flip. Where a test expected DesignValid() to be true it now expects Stale() to be false. Sheet() becomes Seed(), and Textures(), EditPicture(), History() and CompositionCount() all move behind Workspace(). The window title is now set directly with setWindowTitle(WindowTitle(QString())) and no longer through Setsavedfilename. The paper and print pages need a check: they should now reach the design through Workspace() and follow workspaceChanged instead of the old accessors.

In the window test, the existing assertions should pin the behaviour down unchanged. The start composes exactly once and is not stale. A burst of edits leaves the sheet stale with no new composition until the timer fires, then gives exactly one composition and one undo step. A zoom of 0 composes nothing and raises no error dialog. A held seed survives zoom and edits, and the hold-sheet test expects exactly five compositions. Rerolling changes the number, and the status label shows it. After an image is opened, the layer's picture is a separate copy from the workspace's edit picture.

The test file also needs its include path changed to workspace/EditorValues.h. Probably the workspace deserves its own widget-free tests later, but I keep the current window tests as the proof that behaviour is identical.